The ring-editing commands can only be reached through handlers named after form controls. Adding the drawn outline as a ring, or removing the loaded ring, means calling a label click handler with a magic index of 0 or 1. The tool is set with bare integers, and the outline state is compared against the number 2. Tests and the action simulator have to imitate UI events to drive these commands. Each command should be callable directly by its meaning, with named tool and outline-state values, and it should behave exactly as it does today.

Today Label3_Click switches on its index. Index 0 refuses with kCreatePolygon unless the outline is closed (state 2) or has at least two points, then calls addOutlineAsRing and backToPointerTool. Index 1 refuses with kAddOrCancel while any outline point exists, then calls removeLoadedRing and backToPointerTool. backToPointerTool sets tool to 0 and calls releaseToolButton(s, 0). Its only job there is probably to drop the outline and hide the tool indicator. So the public names addOutlineAsRing and removeLoadedRing currently belong to the raw workers, which skip the guards.

I want the public entry points to be the guarded commands, so a caller can't skip the checks by mistake. I'll move the raw workers into the anonymous namespace as appendOutline and askAndRemoveLoadedRing. The old Label3_Click branches become the public addOutlineAsRing and removeLoadedRing. backToPointerTool should stop going through the tool-button release. Instead it sets Tool::Pointer, calls removeOutline and clears toolIndicatorShown directly, the same steps setEditMode now takes. The state check becomes OutlineState::Closed. The index-based handler could have been kept as a thin wrapper, but nothing should need it once the simulator and tests call the commands by name.

The edge cases stay as they are. A closed outline with fewer than two points still passes. appendOutline still refuses at kMaxRings, and the worker's own ring-count check still stops the last ring being removed. The pointer reset still happens after those worker-level refusals, just as before, and I'm not changing that here. The header declarations and every caller of Label3_Click need updating. The editing test should confirm that after addOutlineAsRing the new ring is loaded, the outline is empty and the tool is Tool::Pointer. It should also pin both refusal messages.